The picture unit draws its bitmap by talking to cairo directly. It reads the surface size with cairo calls and builds its own clip, scale and paint sequence on the canvas's raw cairo context. Widget code like this should reach drawing only through the platform canvas and bitmap helpers. That way the cairo dependency stays inside the platform layer. The picture should still look exactly as it does now: clipped to its area, scaled smoothly, with edges padded from the border pixels.

Today UnitPicture::draw includes cairo.h and gets width and height with cairo_image_surface_get_width and cairo_image_surface_get_height. Then it takes canvas.cairo() and does everything by hand: it saves the context, clips to the area, translates to the computed x and y, and scales by sx and sy. It then clips again to the bitmap's own bounds, sets the surface as source with EXTEND_PAD and FILTER_GOOD, paints, and restores. The button and grid code carried the same kind of inline cairo and already moved it behind Canvas. So the cure is the same everywhere: move the work behind Canvas so that these units stop depending on cairo.

For the size, I'll use platform::bitmap_width and platform::bitmap_height, which the button code also uses. For the drawing, I'll give Canvas a draw_scaled_surface that does the translate, scale, bounds clip, pad extend and good filter in one place, and keep the comment about padded edges with it. That new method returns early for a null surface or a non-positive scale. The draw routine already returns early on a null bitmap or an empty area, so the null case is covered twice. The outer clip becomes canvas.push_clip(area) and canvas.pop_clip(), the pair the grid's picture cell uses too. The layout math for Stretch and centering stays as it is. Afterwards cairo.h can be dropped from this file. A test should pin down that stretched, zoomed and centered pictures render pixel-for-pixel as before, including edge pixels and clipping at the area border.